The registry header's comment on writing still points to files.h for LockFile and for the temporary-file-plus-rename replacement. Those now belong to locks.h and temporary_files.h, so the comment sends readers to the wrong place. It should name the headers where the helpers actually live.

This header describes how a registry write works. It takes an advisory flock on the file, or on its folder while the file does not exist, reads and changes the file, and then replaces it whole through a temporary file and a rename. Today it credits files.h with both LockFile and that replacement. The files.h header is being split. Its new top comment lists attributes.h, folders.h, folder_search.h, temporary_files.h and locks.h beside it, and other sources already include locks.h and temporary_files.h for these helpers. The comment here is now stale.

Only the references change: LockFile goes to locks.h and the temporary-file-plus-rename to temporary_files.h. The semantics described (taking turns, losing nothing, a failed write leaving the old file, a no-op change writing nothing, lock-free reading) stay as they are. I still need to check this header's own includes and the registry source. If they use LockFile or the replacement helper, they probably need locks.h and temporary_files.h in place of, or beside, files.h. This is comment-only, so a build is the only check needed.